Executables built by the builder keep the PE checksum of the stub they were made from, not one that matches the finished file. osslsigncode warns about the invalid checksum, and Windows' own checks (drivers, some installers' loaders) expect the value to hold. The builder should write the correct whole-file checksum into every output. Verification must accept such files and files from earlier builders. When a file's checksum no longer matches its contents, verification should report that the file was changed after it was built. The SHA-256 used to name a foreign stub image should come from the system's cryptography instead of a private implementation.

Right now the builder writes the stub image and then the archive, syncs, and stops. The checksum field in the optional header therefore still holds whatever the stub carried, which says nothing about the finished file. osslsigncode reports a calculated checksum next to the wrong stored one, and Windows' own checks would reject it. There is already a `PeChecksum(f, size, fieldAt)` that computes Windows' CheckSumMappedFile value over a whole file, treating the field's 4 bytes as zero. It sits in the anonymous namespace and is only used by verification. The cleanest fix reuses it at build time.

I'll add a `StampPeChecksum(f, size)`. It reads the DOS header, takes e_lfanew from offset 0x3C and checks for the "PE\0\0" signature. The checksum field sits 24 bytes past e_lfanew (signature plus file header) and then 64 into the optional header, which is the same offset for PE32 and PE32+. The function computes the sum, writes it little-endian at that offset and flushes. It returns false on a read failure or a missing PE signature. Both functions move out of the anonymous namespace and get declared in the header so the builder can call them. In `Build`, I call it with `TellFile(out)` before `SyncFile` and let a false result throw the same "cannot write the output" error.

Stamping means reading back what was just written. `CreateNewFile` currently opens write-only ("wxb" on POSIX, `_O_WRONLY` and "wb" on Windows). It has to become read/write: "w+xb" on POSIX, `_O_RDWR` with "w+b" on Windows. Its comment should say so.

Verification is the other half. `CheckStub` compares the image byte for byte with the stub it carries. The signed case already masks the checksum and certificate fields. For an unsigned PE32 image there are three cases. If the stored checksum equals the whole-file checksum, the field is masked and the rest is compared. If it equals the stub's own value, the file came from an earlier builder, and the plain comparison takes it as it is. If it matches neither while every other image byte agrees with the stub, the file has been altered since it was built. That gets a dedicated failure naming both values in hex and saying "the file was changed after it was built", so it isn't reported as a vague count of differing bytes. When other image bytes also differ, the usual differing-bytes message with the image's SHA-256 still applies.

For that SHA-256, the hand-written FIPS 180-4 code is a chunk of logic I'd rather not own. I'll add a platform `Sha256(data, n, digest)`: `EVP_Digest` from libcrypto on Linux, CNG on Windows. On Windows the provider is opened by handle rather than the Windows 10 pseudo-handles, so Windows 7 still works, and data is fed in chunks of at most 1<<30 bytes because `BCryptHashData` takes a ULONG. The existing function becomes `Sha256Hex`, exported, and prints the 32 bytes as sha256sum does. If the system call fails it returns a readable note instead of a hash.

Tests should pin two things. First, an unsigned build passes `osslsigncode verify` without a "Calculated PE checksum" line. osslsigncode leaves out the last byte of an odd-length file where Windows counts it, so the test must assert an even length. Changing the caption to "Signed!" probably keeps that length even. Second, flipping the last byte of a built file makes `--verify` print "FAILED  stub: its PE checksum" and the "changed after it was built" wording.